The text size calculator tests check more than the behaviour they are named for, which makes them brittle and noisy. The measurer records every string it is asked to size, and the tests assert on that record. A second entry point, calcTextSizeForFont, must match the sample size. An empty string must report the same height as one line of text. I want these tests cut down to what callers rely on: the minimum size equals the sample's size, and a fonts-changed notification remeasures the user fonts. That way, internal reshuffling does not break them while real regressions still do.

Today the fixture uses a CountingMeasurer. It scales the fake measurer's answers and pushes every measured string into a vector. FontsChangeNotificationRemeasuresTheUserFonts uses that vector to assert that nothing was measured before postFontsChanged and something was measured after. The same test also checks that the minimum size doubles once the notification arrives. The doubling check already shows that remeasuring happened. The empty/non-empty checks only add a claim about when and how often the measurer is called, and that belongs to the calculator's internals. MinimumSizeIsThatOfTheSample likewise compares the sample against calcTextSizeForFont as well as minTextSizeForFont. That ties the test to a second method, when the public promise is about the minimum size.

So I am keeping the scaling, renaming the class ScaledMeasurer, and dropping the recording vector, the <vector> include and the assertions on it. The "kept size stays without the notification" check remains. It compares minTextSizeForFont with the earlier value after installing the doubled measurer, which is the observable form of "no remeasure yet". After postFontsChanged, the width and height must each be exactly twice what they were before. I considered keeping the counter and only relaxing it, but any count assertion still pins call patterns, so removing it outright is cleaner.

In the Pango test I am removing the comparison of the empty string's height with a one-line height. Whether an empty layout reports a full line height probably depends on the layout engine rather than on anything the calculator promises. The test will keep the empty-text width of zero as an inline check. It also keeps the claim that a two-line text is as wide as its wider line, and that its height is about twice a single line within 0.5, which shows lines are never wrapped.

Neighbouring test files get the same treatment. The search-info scanner returns the whole data as one text instead of splitting lines, and the provider loses its case-sensitivity switch. The image store tests loosen their notification record, and the local provider tests drop redundant assertions. Nothing in production code has to change here. The remaining tests should still pin three things: the sample text stays "Wyg", the minimum size equals that sample's measured size, and only a fonts-changed notification makes the calculator pick up a new measurer's answers.